Whole captures, the steps the undo key steps through, currently record the same per-item end list that rules-only captures do. Only rules-only captures should carry that list, so a restore never relies on item offsets from a whole capture. A reused snapshot should not keep a stale list either.

Right now saveTo always hands &out.ends to transferWorld. That means capture, which writes looks as well as rules, fills in the list of where the player and each changing item end, just as captureRules does. The list exists so a restore whose current world is another snapshot can skip items whose bytes are alike. A whole capture has no business offering that list. Also, because a Snapshot can be reused, a whole capture taken into one that last held a rules capture should not carry its old ends along.

I'll give saveTo an explicit ends pointer. captureRules passes &out.ends, and capture passes null after clearing out.ends. Deciding this per caller is clearer than having transferWorld or saveTo infer it from the io's mode. StateIo::looksToo then probably has no remaining users, so I'll check its callers and drop it. I'll also fix the comment on ends to say that only captureRules fills it.

A test should capture into a snapshot that last held a rules capture and check that ends comes out empty. It should also check that a rules capture still lists where the player's rules begin, then one end for the player plus one per changing item.